The picture code mixes two pointer and reference spellings: some declarations put `&` and `*` against the name (`const GrayView &picture`), others against the type. The turned-copy header, its source and tests, and the text-angle code should all use the type-side form, `const GrayView& picture`, so the style reads as one. Nothing should change in behaviour.

The header declares `turned_copy` and `box_on_picture` with the ampersand next to the parameter name. Its source file, the tests, and the text-angle header and source do the same, and so do local pointers such as `std::uint8_t *row`. I want every one of these to bind the symbol to the type, so `const Turn& turn` and `std::uint8_t* row`. This touches only spelling. Signatures, parameter names and comments stay as they are, which keeps declarations and definitions matching. In particular the header's `box_on_copy` and the definition's `box` keep their different names.

While I am in the text-angle source I also remove the leftover debugging path. That is the `projection_score` wrapper, which printed to stderr when `CURVE` was set. The function it wrapped, `projection_score_impl`, takes over the name, and I give it a comment, which lets `<cstdio>` and `<cstdlib>` go. The existing tests should pass unchanged. A formatter setting would stop the two styles drifting apart again, but that probably needs a separate look.